The per-box table in the native UI carries a misleading name: it calls each entry a "field spec", yet what it really holds are the rules a text box follows. Those rules are how many characters it takes, whether it hides them, and which setting it saves. The name should say this, so that readers of the boxes code, the commit path and the tests see at once what the lookup gives them. Behaviour must not change.

Today a constexpr array named SPECS holds one entry per Field, and each entry has a limit, a password flag and a setting name. The lookup field_spec hands back that entry. The commit path reads it too: commit_body returns nothing when the setting is empty, the text matches what was filled in, or the cleaned value equals the old one, and otherwise builds "setting=encoded value". commit_setting passes the setting name to after_setting. "Spec" says nothing about what the entry is for. Every caller uses it as the rules a box obeys: the boxes constructor sets max length and visibility from it, place fills unfocused boxes from the setting, and commit_field checks the key. So I'm renaming the struct to BoxRules, the table to RULES and the lookup to box_rules, and naming the local variables rules to match.

This is purely a rename. The struct's members and the table's contents stay as they are, and so does the logic in commit_body and commit_setting. The header declaration has to change, along with every caller: the GTK boxes code, the window's commit_field and the test that checks each settings box takes exactly its limit and refuses one more character. I still need to search the project for any other users of the old names. The existing test already pins down the behaviour, so it only needs the new names, and it should pass unchanged in substance.